The sloped-plane height functions are only checked with a few hand-picked numbers, so a mistake that shows up only for some first-wall directions (a wrong sign, swapped axes, a bad length) could go unnoticed. I want coverage showing that a sloped floor or ceiling is the plane through the sector's first wall line at the stored height, changing by slope/256 per unit of distance from that line. This should hold for first walls pointing any way, in both compatibility modes, for the old formula too, and the combined ceiling-and-floor query should agree with the single ones.

Today the sector tests check slopes with fixed expectations. SettingAndAligningSlopes, for example, checks that sectorAlignFloorSlope on the first wall's line leaves floorslope at 4096. Those values confirm particular cases but say nothing general about the geometry. The height functions work from the first wall's direction and length, so a first wall running diagonally, against an axis, or with a length that is not a whole number goes through arithmetic the current tests probably never reach.

I don't want more hard-coded answers, because they would only copy whatever the code produces now. I'd rather compare every result with an independent model in floating point. For a point (px, py) the signed distance from the first wall's line is (dx·(py−ay) − dy·(px−ax))/len. The expected floor is the stored 3000 plus floorslope·dist/256, and the ceiling works the same way from −20000. The tolerance has to be honest about the integer path. Both integer square roots give the wall length within 2 units, and each division truncates. So I allow 3 units plus 2/len of the height change: a length error scales the whole offset, and truncation adds a few units on top.

The cases are meant to stress direction and size. One wall is an exact diagonal. One has length 500 and leans back into negative x. One runs straight along y. One has a length that is not whole. One is steep and nearly along y. The slopes include the extremes −32768 and 32767 as well as negative values on both planes. Each case resets the world with worldTestReset and builds a four-wall sector whose other corners are offsets from the first wall's ends. Only the first wall matters to the heights. I sample a grid of points well inside and outside the sector, from −1200 to 1200 in x and −1000 to 2800 in y, because the plane is defined everywhere, not just inside the loop.

At each point I check sectorGetFloorZAt, sectorGetSlopedFloorZ and sectorGetCeilingZAt against the model. sectorGetZsAt must return exactly what the single-plane calls return, so that check is equality. The old formulas, sectorGetFloorZAtOld and sectorGetCeilingZAtOld, take the sector index rather than the record. Since the test is parameterised over both modes, each mode has to satisfy the same plane.

On the first wall's line the distance is zero, so the heights should be exactly the stored ones. That holds at both ends and also beyond them, which I test with t = 3 and t = −2, rounding the points with lround. There I use EXPECT_EQ on the current floor and ceiling and on the old floor formula. Failure messages carry the point and the wall's start, so a bad direction is easy to trace.

The file needs cmath for sqrt, abs and lround, and string for the messages. It also gains an include of clipshape.h. It is unclear which declaration the new test needs from it, and that is worth a quick look to keep it minimal. No production code changes for this. If a mode fails for some direction, that points to a real bug to fix separately, not a reason to widen the tolerance.